When a form shows a skin, its message boxes pick up the skin's buttons, both the program's farewell message and the multimedia control's failure warning. Those boxes should look like the desktop's own dialogs. On a desktop in a right-to-left language, the standard dialogs should follow that language, with translated buttons and right-to-left layout. The program's windows should keep their left-to-right layout.

Today FormsRuntime::messageBox builds a QMessageBox with no parent, sets plain text, OK as the default and application modality, and runs it. MciControl's report lambda calls QMessageBox::warning with the control's window as parent. A parentless box is centred on the screen, not on any of the program's windows. A box parented to a skinned window probably inherits that window's style sheet, which is why its buttons come out as skin buttons. I want one shared helper, showMessage, in a new message_box header. Both places will call it, passing an owner, a title, a prompt and an optional icon. It will give the desktop's plain look while still standing over and centred on its owner. That keeps the two callers from drifting apart, which would happen if each patched its own QMessageBox. The runtime has no window of its own, so it gets setMainWindow and keeps the window in a QPointer, which goes null if the window closes first. The program's entry point passes it the result of openMainWindow.

For the language side, the same header will install Qt's standard translations at startup. A right-to-left translation flips the application's layout direction. So in Form's constructor each form sets Qt::LeftToRight explicitly, and its child widgets should keep that direction, while dialogs still follow the language. Tests should check two things. First, the OK button's size hint in a box from a skinned window, both the farewell and the multimedia failure, should match an unowned plain box. Second, under Qt's Arabic translation, the form and all its children should stay left-to-right while a box it owns comes up right-to-left.